The talk-log upload worker offers three ways to queue a call log. One takes a filled-in TTalkInfo. The other two take a long positional list of twelve or nine loose arguments, and one of those exists only for missed calls. These duplicate the struct path and invite argument-order mistakes. I want one entry point: callers, tests included, build a TTalkInfo and pass it to AddTalkLog. The header comment on threading and failure reporting should describe the interface that remains.

Today TTrdUploadTalkLog::AddTalkLog has a struct overload that hands the info straight to Talk(s_).Add. The long overload copies twelve parameters into a call::TTalkInfo, calls Add, and catches any exception with a plain "添加上传话单请求异常:" log line. AddMissedCall forwards to that overload with TalkType 11, tmStart equal to tmEnd, and an empty locFile. All three do the same thing. Several of the positional strings are adjacent std::string parameters (CompanyName, ClientName, Corp, Province, City), so a swapped argument compiles silently. I'll delete both wrappers and keep only the struct overload. I won't re-type the positional ones as a builder, because the struct already is that builder.

The catch-all in the long overload guarded the copying and the Add, all inside a noexcept function. The struct overload calls Add directly, without its own try. I should check that Add itself swallows failures and logs them as the header promises, since the header says these entry points never throw. Any remaining callers of AddMissedCall must set TalkType to the missed-call value themselves, probably lark::call::ctMissed; I need to confirm it equals 11. They must also set tmStart and tmEnd to the same time and leave locFile empty. The header comment listing "AddTalkLog / AddMissedCall / AddVocFile" needs updating. In the cloud test that checks the exact query, the missed call should be built as a TTalkInfo. The test should confirm that both requests still go out and that the backlog file disappears.